The whole-game test keeps its own private helper that imitates what the map window does to a shown game: every unit and every territory's complex re-takes its icon and recomputes its place on the map picture. Other tests and tools that drive games with the random player probably need the same step, and a copy hidden in one test file can drift from them. The step should live with the random player, where every game driver can reach it.

Today the test file's anonymous namespace holds fitPiecesToMap. For each unit in BrimholtGlobals::game->allUnits it calls setIcon(-1, false) and then calculateLocation. It does the same for each territory in BrimholtGlobals::territories that has a complex. The test calls it in three places: after initialize, after each save/restore round-trip once the status is put back to inProgress, and in replayTurn after restoring the turn's start. The body is not really test logic. It mirrors the window, so it belongs next to finishMoves on RandomPlayer, which already stands in for the timer in the same way.

I'll make it a public static member, fitPiecesToMap, declared beside finishMoves with the same comment. It needs no player state, so static is enough. The body stays exactly the same, including skipping territories without a complex. The three call sites just call the new member. The test's behaviour shouldn't change at all. Each full run, replay and restore should still reach the same states, so the existing whole-game tests are the check, and nothing new needs pinning.